When a file gives no picture when decoded, the icon cache remembers that only for the one size that was asked for. Asking for the same file at another size starts the out-of-process decoder again, and it fails again. Views that draw an icon at several sizes, or many groups sharing a broken application icon, therefore pay for the same useless decode over and over, which adds work during things like Sync All. A file that gave nothing should be treated as failed at every size, for the same fit, until the file itself changes.

Today `lookup` keys entries by side, fit and path through `keyOf`. It answers Failed at once only when the file is missing or not a regular file. Otherwise an entry missing for that exact key becomes a new pending entry, and a request goes onto `m_toAsk`. When `answered` gets an empty list of pictures for a file, that failure sits only under the sizes of that request. A later lookup at a different side goes back to the helper, which decodes the same bytes and gets nothing again. `ask` already groups requests by fit plus path, building that string inline, so "the file for this fit" is a notion the code already uses.

I'll pull that string into a `fileKeyOf(path, fit)` helper. `keyOf` is then the side plus it, and `ask` uses it too. Next to `m_entries` I'll add `m_failedFiles`, a hash from file key to the `FileStamp` the failure was seen with. In `answered`, while holding the lock, I record the failure when the pictures are empty and the failure is not transient. A timeout or a helper crash says nothing about the file, so it must not mark the file as failed at other sizes. I take the stamp from the entry of the request's first side, if there is still one. In `lookup`, after the existence check, a matching file key whose stored stamp equals the current one returns Failed without queuing anything. Comparing stamps, not merely checking presence, means an edited file gets retried. An older record is simply overwritten by a newer failure. The map is never pruned, but it holds one small stamp per broken file, which seems acceptable.

A test should show these cases. Failing a file at one side makes a lookup at another side Failed with no new request. The other fit is still asked. A transient failure does not block other sizes. Touching the file so its stamp changes brings a fresh decode.